The benchmark reports the "longest event-loop wait during the visits" only as wall time, measured by a timer that should fire every 5 ms. On a loaded machine that number rises whenever the scheduler preempts the GUI thread or another process takes the CPU. A large value therefore does not tell us whether our own code blocked the loop. I want a second figure printed beside it: the most processor time the GUI thread itself spent between two turns of the loop. Then regressions in GUI-thread work can be told apart from noise on a busy machine.

Right now the ticker fires every 5 ms during each timed visit. Each time it fires, it records the largest `gapTimer.nsecsElapsed()` seen so far in `longestGapMs` and restarts the QElapsedTimer. The `timed` lambda starts `gapTimer` just before `ticker.start()`. That measures wall-clock gaps, so anything that delays the thread shows up: scheduler preemption, other processes, page faults waiting on I/O. `std::clock()` is already used, but it is process-wide, and the worker threads decoding thumbnails would swamp it. What I need is CPU time for the calling thread only.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds. That needs `<time.h>`, because `<ctime>` doesn't reliably expose the POSIX clock ids. I'll keep a `busyStart` beside `gapTimer`. It must be reset in the same two places: at the start of each visit in `timed`, and in the tick handler right after a tick is taken. Otherwise the first interval of a visit would include the time spent in setup or in the previous visit's reporting. In the handler I'll take the max of `threadCpuMs() - busyStart` into `longestBusyMs`, then re-read `busyStart`. The handler's own few instructions land in the next interval, which is negligible. Both values then accumulate across all visits, the same way `longestGapMs` does.

This is POSIX-only. The file probably isn't built for Windows, but that still needs a look. If it is, the clock id won't exist. If `clock_gettime` fails, the zero-initialised timespec gives 0, and differences become meaningless but harmless. The output gets one more indented line under the wall-time figure, in the same `%-58s %9.1f` format, so any script that parses the report should be checked for its line expectations. A sanity check is that the busy value never exceeds the wall gap on average. It should stay close to the gap on an idle machine and fall well below it under load.